The Win32 front-end of the forms framework falls short in several dialog behaviours. Pressing Escape does nothing, even when the form has a cancel button. Moving the window to a monitor with a different DPI leaves the layout and fonts at the old scale. The default button and page switching are handled by Win32-specific logic that can drift from the terminal front-end's. The goal is for Escape to press the cancel button and for a DPI change to lay the form out again at the new scale. Default-button and page-change behaviour should also match across front-ends.

Today the form's message handler answers DM_GETDEFID by asking the keyboard navigation object for its DefaultButton. That object walks the window map for a visible button with Default set. WM_COMMAND with IDCANCEL, which the dialog manager sends for Escape, is not handled. WM_DPICHANGED is also ignored, so the layout keeps its old size. TabChanged sets the active page and fires OnChange inline inside a DispatchEvent. The terminal side has its own Press helper and its own page-switching code, so the two front-ends duplicate the dialog rules.

I'll use shared, front-end-neutral helpers from DialogButtons and Pages: DefaultButton(form_), CancelButton(form_), PressButton and ShowPage. The terminal keys already move onto them. DM_GETDEFID then looks up the window of DefaultButton(form_). That lookup needs to cope with a null button, because WindowOf gets called with whatever DefaultButton returns. For IDCANCEL I press CancelButton(form_), call AfterEvent the way other event paths do, and return 0. Other WM_COMMAND ids break out to the existing handling. I'm relying on PressButton ignoring a null or unusable button, as the old terminal Press did. That still needs a check in the shared helper. TabChanged calls ShowPage, which probably does the SetActivePage, OnChange and dispatch that the inline code did, followed by the existing tabs_.Layout.

For DPI, the router hands HIWORD(wParam), the new DPI, and the suggested RECT from lParam to the property mirror's DpiChanged. DpiChanged mutates the mirror, so the router's mirror reference and constructor parameter must stop being const. The mirror relays the form out by DPI/96 from the design and places the window at the suggested rectangle. A test should build a form at 96 DPI and step through 120, 144, 192 and back to 96. At each step it should check the window rectangles, client sizes and font heights against the scaled design, so that repeated changes don't accumulate rounding.